Two statements in the launcher code are wrapped in a way that does not match the project's automatic formatter, so format checks flag the file. Reformat them to the formatter's expected layout without changing any behavior.

Two statements need attention. In the Launcher constructor, the assignment to refresh_period_ puts the sum of fifteen minutes and a random 0 to 60000 millisecond offset on the same line as the assignment, with the second term wrapped underneath. In on_batch_done, the `if (asker())` guard and its ask call for the "Not Enough Space" error share one line, with the style argument aligned beneath. Both are layout issues only. The formatter wants the right-hand side of the assignment started on its own line. It also wants the body of the unbraced if placed on the next line, with continuation arguments aligned to the call.

I'm keeping this to whitespace. I won't add braces or restructure the early return, so the change stays minimal. The random distribution, the message text and the return after asking stay exactly as they are. No new test is needed. The check that matters is that the formatter reports the file clean and that it builds unchanged.